The per-line pass that samples source pixels and writes into the destination is slower than it needs to be. For every point it re-derives addresses repeatedly: each write to the destination turns a flat cell index back into a row and column with a divide and a modulo, the source pixel is looked up again each time the line is sampled or a point's own pixel is needed, and the quadrant pass splits cell indices again to find points on the centre's row or column. The exact-mean step also divides once per channel. I want this pass to be cheaper while producing bit-identical output.

Right now `Line`'s constructor computes each point's position in the destination, runs `RecomputePosition`, and stores only a flat `cells` index. After that, `target(i)` recovers the row and column from `cell(i)` with a divide and a modulo by the destination width on every call. `Sample()` calls `GetPointerFromDataP` for every point each time a line is first sampled. `own(i)` calls `GetPointerFromData` with the folding mode. So the same addresses get worked out more than once per point, and integer division sits in the hot write path.

My plan is to resolve both addresses once, in the constructor, and keep them in `LineScratch`: one destination pixel pointer and one source pixel pointer per point. They live beside `cells`, are sized by `room`, are allocated with `nothrow`, and are covered by `ok()` so a failed allocation is still reported. With that in place, `target(i)` becomes a load, and `Sample()` reads the cached source pointer. The source pointer comes from the non-folding lookup, so it is null outside the source, which is exactly what `Sample()` already tests with `q && q->alpha != 0`. I still keep `cells`, because the quadrant code stores `cell` in `axis`. I considered caching only the row and column, but that saves the division and not the address arithmetic, so whole pointers are better.

`own(i)` needs care. It used the folding fetch, which never yields null. Now, when `i < n_` and the cached source pointer is non-null, that pointer is the same pixel the folding fetch would return. When the cached pointer is null, the point lies outside the source, so I fall back to the folding fetch to keep the old behaviour. The `i >= n_` case still returns a zero pixel, but it has to be checked first, before indexing the arrays.

In `QuadrantBand`, the axis test `cell / W == cy || cell % W == cx` divides again. I want to compare `line.point(i)` against `rc->cx` and `rc->cy` directly, which lets me drop `W`, `cx` and `cy`. This is only equivalent if points on the centre's row or column are never moved by `RecomputePosition`, and if the cell coordinates and the `rc` centre use the same origin. I believe a point on an axis never folds, but I have to confirm that against `RecomputePosition` and the extent offsets before I rely on it. The old test compared cell row and column, which are offset by `e.top` and `e.left`, so the origins need checking too.

In `ExactValue`, I want to hoist `1 / double(T)` out of the channel loop and multiply instead of dividing. The product can differ from the quotient by rounding, but the code after it already corrects `f` by one step in either direction using the exact integer remainder. The result stays exact as long as the estimate is within one of the floor. For the sizes `S` and `T` take here, a single ulp of error should not push the estimate further than one away, but the comment should say so.

Tests should check that output matches the previous build pixel for pixel. They should cover lines that run outside the source, so that `own` goes through the fallback and `Sample` sees null pointers. They should cover points exactly on the centre row and column in every quadrant, with a non-zero extent offset. They should cover exact means with large sums, and with counts where the quotient lands on or next to an integer.